Reading a large patch is slow, and it gets worse with size in a way that hurts. For a patch with hundreds or thousands of modules and wires, the reader does work that grows with the square of the patch. Every module searches the plug-in folders again for a file it has already found. Every wire end and every module reference looks its module up by scanning all modules. Every "set" entry scans all wires to check whether the pin is wired. Large patches should read in time roughly proportional to their size. Error messages and behaviour must stay exactly as they are.

Today the reader resolves each module's plug-in by name through `plugin_folders` and `find_in_folders`. It does this on every call, so a patch of many modules that share a few plug-in files searches the folders once per module. `m_loaded` already shares the loaded library by path, so the load itself is not repeated, but the search still is. `resolve_pin` hands the whole text to `m_patch.find_pin`, and `resolve_module` calls `find_module`. Both probably compare names against every module, so n wires over n modules cost about n * n comparisons. `read_wires` builds a local map from input to output to catch double wiring and then throws it away. Later, the check that a set pin is not wired asks `m_patch.wired_from`, which probably walks the wire list once per setting.

For plug-ins I will keep a second map, `m_by_name`, keyed by the name as written in the patch, and return its entry when it is filled. I take a reference to the slot before searching and fill it only after `Load` returns. A failed search or load throws first and leaves the slot empty, so a later module with the same bad name searches again and fails with the same message. The path map stays underneath, so two names that find the same file still share one library.

For modules I will fill an unordered map from name to index as `read_modules` pushes each module. Using `emplace` keeps the first module of a name, which I expect matches what `find_module` answers; that needs a look. The lookup is only the fast path. When the index misses, I still call `find_module` or `m_patch.find_pin`, so the existing error text, with its list of known modules, is produced exactly as before. I prefer this to rewriting `find_pin` and `find_module` inside `PatchDescription`. Those functions work without the reader's state, and the reader is the place that sees all the names at once.

For pins I split at the first dot, look up the module part in the index, and call `find_pin_of` with the rest. I then set `ref.text` to the full text so messages quote what the author wrote. A text with no dot, or an unknown module part, goes to `find_pin` unchanged. One thing to confirm is how `find_pin` splits when a module name itself contains a dot. If the prefix before the first dot happens to name another module, the two paths could disagree, so I need to check that `find_pin` splits at the first dot as well.

For wiring I move the map into the reader as `m_wired`, filled while reading wires. The settings check then does a map lookup and quotes `from->second.text`, which is the same text `wired_from` would give. This relies on wires being read before settings, as they are now, and on `PinRef` ordering being the same key the local map already used.

Tests should cover several things. A patch of many modules, all naming one plug-in, reads correctly and shares one library. Unknown module and pin names give the same messages as before. A doubly wired input is still rejected, quoting the first source. Setting a wired input still fails with "is wired from" and the right output. A missing plug-in name used twice fails both times with the folder list. A coarse timing test on a few thousand modules would catch a return to quadratic cost.